The docs generator can write the man page and the bash, zsh and fish completion scripts from the client's option and command tables, but it cannot produce a plain list of option names. Other build steps or checks need that list, built from the same tables so it stays in sync. Users should be able to request it with the kind name "options".

Today main takes exactly two arguments, a kind and an output path. It matches argv[1] against "man", "bash", "zsh" and "fish" with strcmp and picks a writer function of the form void(std::ostream &, const Catalogue &). An unknown kind prints an error and returns 2. The cleanest fit is one more kind, "options", wired to a new writer with that same signature, here writeOptionNames. A separate tool or flag would need its own parsing of the tables. The usage string and the header comment need updating so the new kind is listed.

The writer itself lives elsewhere and still has to be written and declared next to the other writers. It probably walks the Catalogue's option table and prints one name per line. A test should check that "options" produces output matching the option table, that unknown kinds still fail with status 2, and that the existing kinds are unaffected.